Designed reports can be run by name and filled, but they cannot yet be handled the way users expect. A run never asks whether to show, design, print or mail the report. A design's mail settings are ignored. Printing cannot go to a chosen printer without the print dialog. A missing design cannot be created on request. Old text layouts cannot be shown as designed reports. All of this is needed: users should be able to mail a report as a PDF with a sensible recipient and subject, and open the designer from a run, behind the usual "FR Rapor Tasarım" password.

Today the namespace has three ways in: `produce`, `run` and `runOneSource`. `produce` takes a `Run`, loads the design from `run.path` (or the starter design), fills it and delivers it. `Request` carries the sources, `printWithoutAsking`, a `mail` flag, title, conditions and version. Nothing lets a caller deliver a design it already holds. Nothing computes a mail from what the design declared. Nothing asks the run mode. The layout runner is gaining a `mailExportInfo()` that records the design's `SetMailExportInfo` calls, with "." meaning unset. This side has to turn that record into an actual mail.

I'll split out `deliver` so the run-mode path and the designer path can both reuse a loaded design. I'll also make the mail composition a pure function, `mailOf`, so it can be tested without a sink. Its rules are these. The recipient comes from the design unless it is ".". Otherwise it is the "EMAIL" field of frDB's current row, or the first row when there is no current one, and only when that field exists; otherwise it stays empty. The subject falls back to "Morvani " + report name + " Çıktısı". The text is used unless it is ".". `mail` then writes the pages as a PDF into the "Export" folder and hands it to the mail sink. On failure it shows "Mail atmayı denerken hata oluştu." and returns false. The subject needs the report name, so a run by name records it, and `currentReportName` exposes it.

The run-mode dialog and the question of whether the query dialog is open both belong to the report windows. I'm putting them behind static `std::function` hooks, the same shape `ReportRunner::serverUpdate` already uses, so this layer stays free of widgets. An empty dialog hook means "show on screen". The answers get fixed values, 11 to 15, for show, cancel, design, print and mail. `asksRunMode` applies the rule: level 6 and up, and not while the query dialog is open.

`Request` gains `printer`, a named printer used without the print dialog; when it is empty the dialog still asks. It also gains `askBeforeCreating`. With that set, a missing design prompts before the starter is written (runs from one data set). Without it, the starter is written and the designer opens at once (runs from several). `createStarter` and `openDesigner` become public because the run-mode "Design" answer needs them. `openDesigner` asks the "FR Rapor Tasarım" password and reports both a refusal and a missing designer. `showTextLayout` converts a "Tsr" layout. It saves the result under the ".RPR"→".FR3" name only if that file does not exist yet, so existing designs are never overwritten, and then previews it. The row-model side probably needs its `dataSet()` accessor so designed reports can read the data set directly.

Tests should pin down `mailOf`'s fallbacks: "." against real values, a null frDB, a data set without "EMAIL", and current versus first row. They should also cover `asksRunMode` at levels below and at 6, with the query dialog open and closed, and an empty dialog hook falling back to show on screen. Finally, `showTextLayout` must leave an existing FR3 untouched.